The test databases can only be reached directly on the PostgreSQL server or as SQLite files. Race and concurrency tests cannot be run through a connection pooler such as pgbouncer, and production setups often use one. When a pooler URL is given through the environment, I want the race tests to also run against PostgreSQL through that pooler. The test database should still be created and dropped on the server itself. Cleanup must not fail because the pooler still holds connections to the database.

Right now TestDatabase treats only the "postgresql" engine as PostgreSQL. It creates the per-test database through an admin connection made from K2_TEST_PG_URL, and it points the connection at that same admin URL with the new database name as the path. The row helpers come from engines(), so a data-driven test can only name the engines that list already holds. To exercise a pooler, I am adding a separate engine name, "pgbouncer". It appears only when K2_TEST_PGBOUNCER_URL is set, and it is offered through raceEngines() and addRaceEngineRows(). That keeps ordinary tests unchanged and lets just the race tests opt in. Setting m_postgres for either name means the pooler case shares the whole server path: drop-if-exists, create, and later cleanup all happen over the admin URL. Only the address the connection opens is built from the pooler URL with the same database path. I am not putting pgbouncer into engines() itself, because every test would then double up and need the pooler.

Connection::open now takes an OpenMode. The test opens with OpenMode::Create so that the SQLite temp file and the fresh database are both allowed to be made. The other callers that create their own files, such as the bench, need the same mode.

The teardown is the subtle part. Even after our own Connection closes, pgbouncer can keep server-side connections to the test database, so a plain "drop database" fails and leaves it behind. Adding "with (force)" ends those backends first. That syntax probably needs PostgreSQL 13 or later, which is worth checking against the servers we test on. A test should run a race case under "pgbouncer" and confirm that the database is gone afterwards.